Several test sources have lines longer than the column limit the rest of the code keeps to. Examples are the name pool in the SortByName test, the expected folder chain in FolderChain, the rows of the Volumes table, and an any_of check over the machine's own volumes. Running the formatter over these files produces churn, and any formatting check flags them. I want the test code wrapped the way the formatter would wrap it, so files stay clean under the formatter. What each test checks and every expected value must stay exactly as it is.

In this test file, a few statements run well past the width the project's other sources use. The SortByName test builds its pool of names as a single long QStringList. FolderChain compares against a three-element vector of paths on one line. The Volumes table holds one Case per line: a Volume aggregate followed by the expected node text, media description and a third expected string. The PseudoFileSystems test wraps a whole std::any_of call and its lambda inside EXPECT_TRUE on one line. None of this is wrong as code. The problem is only the line width. When the formatter runs, it rewrites these lines, so every unrelated edit to the file picks up formatting noise.

The cause is that these lines were written, or grew, without the formatter being applied. The same holds for the sibling test files: the file-list and tree tests, the shared MainWindowTest fixture, and the two thumbnail-job test files. Between them they have long EXPECT_EQ or EXPECT_TRUE lines, long setCurrentIndex calls and long one-line for loops. So the fix belongs across all of these files together, not to this one alone.

I will accept the formatter's layout rather than hand-tune a nicer one. For the Volumes table that has a cost. Any Case that no longer fits gets split with each trailing string on its own line, while the short rows stay on one line, so the table becomes uneven. I could keep the columns aligned by turning formatting off around the table. But that fences off code the formatter would then never touch again, and the aim is a file the tool leaves alone. Shortening the data to make it fit is not an option either, because the expected texts are the point of the test. In the other files the formatter also makes one odd-looking choice: it breaks the FileListProxy constructor call right after the opening parenthesis because of the lambda argument. I will take that as it comes instead of arguing with the tool.

The edge cases are about not changing meaning. String literals must not be split. The "\u00e9t\u00e9" and "\u00c9T\u00c9" names, the floppy descriptions with \u00bc and \u00bd, and "(Removeable)" have to stay byte-for-byte the same. The digit-separated sizes such as 1'200'000 and 1'474'560 are what choose between the 5¼ and 3½ floppy texts, so they must come through untouched. The cases array stays a brace-initialised array of the same Case values in the same order. A change in order would not break the per-row checks, but it would be pointless churn. The pool keeps its eleven entries in the same order. That order matters, because the random test indexes the pool by position with a seeded mt19937, so reordering it would change which names are drawn.

Besides this file, the same reformatting goes into the other test files named above. For example, the Warn lambda in the thumbnail-jobs fixture becomes a multi-line body, and long trailing streamed messages move onto continuation lines. Nothing in the production sources needs to change for this, as far as I can tell, though that still needs a look once the formatter is run over the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before, especially the Volumes table and the seeded SortByName comparison, since those are where a stray edit to a literal or to the order would show up. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation the work is done.